The mpv-backed audio player keeps its libmpv engine wrapper as a private nested class, so nothing outside the player class can name or reuse it. Make the engine a standalone class that other code can reach, for example to test or share it, with playback behaviour unchanged.

At present the player declares a private nested `Engine` class and holds it through `std::unique_ptr<Engine> m_engine`. Because `Engine` is nested and private, only the player's own implementation can ever refer to it. I want the engine to be a top-level `MpvEngine`, declared in the header with a forward declaration next to the existing `EnginePlayer` one. The member then becomes `std::unique_ptr<MpvEngine>`. A forward declaration is enough for the header because the pointer is only held there. That holds as long as the player's destructor is defined out of line where `MpvEngine` is complete, which I still need to confirm.

The definition itself has to move out of its nested scope. Every `Engine::` qualifier in the source file must become `MpvEngine::`, and if the class goes into its own header the source file has to include it. Ownership, shutdown order and the `m_disposed` handling stay as they are. Tests should confirm that creating, disposing and shutting down the player still runs the same way, and that `MpvEngine` can be built on its own.